The script editor shows breakpoints in the gutter, but clicking a line number does nothing, so a breakpoint cannot be set or cleared there. There is also no status line telling where the caret is, and no sign of whether the Lua language server is running or has failed. Saving should go through the path that can format a Lua file first, instead of writing the raw buffer straight away. Three more editing commands are wanted: join lines, jump to the matching bracket, and delete to line start. These are everyday editing basics, and their absence makes the editor feel unfinished.

Right now the text area is a child window that fills the whole pane. A press anywhere in it either places a single cursor, or extends the selection when Shift is held or the mouse is dragged. The gutter draws a red dot when `GlobalCode.breakpoints` holds the line under `doc->name`, but nothing ever writes to that map from the UI. Save calls `Code_SaveDoc` directly. The command switch has no cases for the join, bracket, or delete-to-line-start actions, so they fall into `default` and return.

For breakpoints, I want the gutter test decided once, at activation, and not on every frame of a drag. If a user presses in the gutter and drags into the text, that should not start a selection. If they press in the text and drag into the gutter, that should not toggle anything. So I keep a static `gutter_press` flag and set it from the mouse x against `GetWindowPos().x + gutter` when `IsItemActivated()`. While the flag is set I toggle only on activation and skip the cursor code entirely. A static is acceptable because only one press can be in progress at a time.

The toggle and the lookup go through `code_toggle_breakpoint` and `code_has_breakpoint`. That puts the keying by `doc.name` in one place rather than leaving the map to be probed inline. The debugger probably reads the same map, and a path-versus-name mismatch would be easy to introduce otherwise. For test drive, each gutter row gets a `Drive_ItemRect` named `code.gutter:<1-based line>`, so a scripted click can hit a specific row.

The status line goes below the code area. I reserve its height by giving `BeginChild` a negative height of `-status_h`. I have to measure `GetFrameHeight()` before pushing the mono font, because the status line is drawn in the GUI font after `PopFont`. It shows 1-based Ln and Col from the last cursor. For Lua docs it adds the LSP `status_line()`. When the state is `Failed`, the line reads "Language server unavailable" and the detailed message goes into a hover tooltip, so a long error does not clutter the bar. I tag it `code.lsp-status` for drive tests.

Save switches to `Code_CmdSave`. Code_Global has a `save_after_format` slot and the LSP host file has a `finish_save` that falls back to `Code_SaveDoc` with a warning, so the new save command presumably requests formatting and defers the write. I still need to check that non-Lua docs, or a disabled server, save immediately. The three new commands dispatch to `code_join_lines`, `Code_CmdMatchingBracket` and `code_delete_to_line_start`. They `break` rather than `return`, so `after_step`-style bookkeeping after the switch still runs. The key bindings for them and the `Code_Cmd` enum entries live elsewhere and need adding there.

The tests should pin down the following. Join lines leaves exactly one space at the join, adds no space when the next line is blank, works with several carets, leaves the last line alone, and undoes in one step. Delete-to-line-start cuts up to the rightmost caret on the line and collapses to one caret. The matching-bracket command jumps between partners, skips brackets inside strings, and from inside an argument list goes to the enclosing close. Breakpoints are keyed by name and not by path, and toggling twice empties the map. A drive test that clicks a gutter row and checks the dot and the selection would also be worth adding.